The tests for the page window, the read-ahead and the read-as-it-goes memory bound are harder to read and extend than they need to be. A one-method test source is written as a full class with private members. The case records spread one field per line. The long list of pages checked for staying within a few MiB is hard-coded, so adding a page means editing and rebuilding the test. Each failure message is written out twice. I want the same checks, written compactly, with the page list kept as data beside the test and one trace per iteration.

Right now `TestSource` is a class with a public constructor and two private fields, `bytes_` and `failFrom_`. Its `ReadAt` returns false when `offset + n > failFrom_`. Otherwise it hands the read to a `MemoryTextSource` over the bytes. Nothing outside the test touches those fields, so the privacy buys nothing. I can make it a struct with public `bytes` and `failFrom` and fold the read into one short-circuiting expression: `offset + n <= failFrom &&` the memory read. That keeps the behaviour identical, including that no bytes are read once the limit is crossed.

The `Case` records in the page-window and read-ahead tests take many lines each, mostly to carry field comments. I'll put each on one line and move the field meanings into one comment above. One detail needs care. The page-window `Case` currently defaults `failFrom` to `SIZE_MAX`, and the one-line form drops that default. Because `end` follows it positionally and has no default, a case can only leave `failFrom` out by also leaving `end` out. I still need to check that every entry spells it out; the first one does. `failed` keeps its `false` default.

The bigger change is the page list in `ReadAsItGoes.HoldsAFewMiBOfAnyPage`. Almost every entry has the same shape: a head, a unit repeated until `kSize`, and two flags saying whether the default and the classic reading hold little of it. That is tabular data. I'll move those rows into a tab-separated file with four fields: the head, the repeating unit, and "yes" for each reading that should be checked. The test then builds each page with `repeated`. Two pages stay in code. One is the page made from the embedded examples. The other is a `<p>` followed by `kSize` NUL bytes and a `b`; it is built from a size rather than a unit, and its NULs would not survive a text file. The comments in the list, about markup passed over to its end and about the default reading holding blanks after a word, should go with the rows, probably as comments in the data file. I also need to look at how the row reader treats escapes. Several units carry a newline, such as the `<p>para\n` rows, so the file has to say a line feed inside a field without breaking the row. The `false` flags on the CDATA, DOCTYPE and trailing-blanks pages must carry over exactly, or the test will start asserting something it never did.

The two `EXPECT_LE` lines each stream the same message: the first 40 bytes, the mode and the reading. A single `SCOPED_TRACE` built with `std::to_string` gives both checks that context without saying it twice. The reading is probably a plain enum, so the conversion should print the same number as before.

Elsewhere, the output-order test's `switch` over three ways of writing mixes a `continue` with a second `Append` when a run is larger than `kLargestRoom`. An if/else chain says the same thing. A line feed expects `"\r\n"`. A small run goes through `Room` and `Commit`, and anything else goes through `Append`. The run is added to `expected` unless the way was a line feed.

None of this should change what is tested. The guard is that every case still runs and passes. The page count after loading should match the old list, so a row cannot be dropped quietly, and a missing or malformed data file should fail loudly rather than leave an empty loop that passes.